When loading a population, genotype or problem fails, the error box shows only the bare message, for example "Interface not supported", and gives no clue which file was at fault. The error should name the file it came from, so users can tell which file to fix or pick instead.

TForm1::Load clears the progress label, resolves the name with LocalFileName and calls the reader member function on wb_. Any Exception thrown by the reader propagates unchanged, so the message box shows the reader's text alone. Some readers probably already put the path at the front of their messages and others do not. That mix is why I catch in Load, the single place every load path goes through, and don't edit each reader. I compute the file name once, and on Exception I rethrow unchanged if what() already starts with that name. Otherwise I throw a new Exception whose message is the file, a colon and a space, then the original text. The starts_with check keeps the name from appearing twice. Other exception types still pass through untouched.

The existing test that saves a genotype and then loads it as a population expects the bare "Interface not supported". It now has to expect the file prefix. In that test the reader's own message also gains a hint pointing to Load GenoType, so that text probably changes in the reader as well and is worth checking. The test should also cover a message that already begins with the path, to confirm the prefix is not added a second time.